Word fields do not survive a round trip through PostgreSQL. A Word column is created as a plain integer, so reading the schema back reports it as Integer, and nothing stops values outside 0–65535 from being stored. Currency is recognised when the schema is read, but query results report any numeric column the same way, so Currency (and Word) columns are misreported there. Schema reading and query results should agree on field types, with Word and Currency kept distinct from other integers and numerics.

Today `fieldTypeOf` in the schema code decides types itself. Int4 and Int8 become AutoInc when the column is an identity column and Integer otherwise. Numeric becomes Currency only when the typmod equals a local `CurrencyTypmod` constant for numeric(19,4), and BCD otherwise. Every other type goes to `PostgresValues::fieldTypeForOid`. `columnTypeSql` writes both Integer and Word as "integer", so a Word column cannot be told apart from an Integer column on the way back. The statement path calls `fieldTypeForOid` with the OID alone, so it never sees a typmod and cannot spot Currency either.

I want one place that maps an OID plus a typmod to a field type, and both the schema reader and the statement use it. So `fieldTypeForOid` takes the typmod. The statement records `PQfmod` for each column and passes it to both `fieldTypeForOid` and `fromText`. `fieldTypeOf` then only adds the identity rule, turning Integer into AutoInc. For Word, a distinct declared type is the only thing that survives a read back, so I create it as numeric(5,0) with a CHECK limiting it to 0..65535, using `checkedName` for the column name. I could keep "integer" and add a CHECK instead, but then Word still reads back as Integer.

The shared mapper needs to handle numeric(5,0) as Word, numeric(19,4) as Currency, and other numerics as BCD. I also need to check what it returns for Int8. If that is not Integer, identity bigint columns stop coming back as AutoInc. Tests should create a Word column and read it back as Word, accept 0 and 65535, and reject -1 and 65536. They should also cover Currency and Word reported by a query's column types, plain numeric as BCD, and an identity integer as AutoInc.